The "我的粉丝" (my fans) screen does its own paging: it builds and parses each request itself and handles pull-to-refresh and pull-up through its own scroll callbacks. The blacklist screen is moving to the shared paged-list behaviour, and this screen should move with it. Users should see no change. The screen still loads twenty fans at a time, refreshes on every appearance, shows its loading logo on a fresh load, shows the same alerts on failure, and opens a fan's profile from a row.

Today `BVMyFansViewController` has a default constructor. A public `loadData(bool isRefresh)` drives each fetch. The controller overrides `scrollViewDidScroll` and `scrollViewDidEndDragging` to drive the refresh header and footer, and it answers the refresh-header delegate calls itself. It probably sends its requests through `KWRequest` and decides rows and errors in place. The blacklist screen is getting a `PagedTable` in exactly the same shape: a static `pageRequest(int from)` plus an `applyPage` that returns the number of rows added. I'll follow that pattern so both screens share one loading path.

The screen's behaviour is narrower than the default, so the constructor has to configure it. Replies use `ReplyRule::CodeRequired`. Pages are cached write-only, because nothing reads a stored page back. The server marks no end, so `endsOnEmptyPage` is false. Server errors alert with the server's message, and transport errors alert "网络异常". `presentLook` is a no-op because the screen has no other looks. `onPull` adds the loading logo only for a head pull. `onEnded` removes the logo and alerts `MemberReply::kNoVerdictText` when a reply gives no verdict or is not a page. The scroll overrides go away. The three refresh-header methods remain, commented as forwarding to the list, since the list is now the refresh views' delegate. `loadData` remains as the entry point for the first or next page. In the .cpp I add the `Navigator`/`ScreenRoute` includes and drop `KWRequest` and `DataManage`. The rest of the .cpp still needs checking so that it matches.

There are several edge cases. The request percent-encodes the member token and registers it with `Log::addSecretValue`. `applyPage` keeps the rows already drawn until a non-next page arrives, then replaces them. Entries in `friendList` that are not objects are skipped and not counted.

A test should pin down:
- the address, including `type=my_fans`, `start` and `count=20`;
- that a refresh replaces the rows while the next page appends;
- that the logo appears only for a head pull;
- which alert text appears for each outcome.